The throttled download served by the update test server sends a body of plain 't' bytes. That body does not look like a script, so a finished download of it is probably never handed over. The throttled test should produce a complete download that does get handed over, so the finished pass can be tested.

Right now the Body::Throttled case streams kThrottledBytes of 't' in 1024-byte pieces. It writes the same small buffer over and over and sleeps 16000 microseconds between writes. Going by the intent, the updater only hands a finished download over when the payload starts like a script. A body of only 't' bytes probably stops the pass just before that last step, so the throttled test never covers it. I'll build the whole body once: "#!" followed by kThrottledBytes minus 2 't' bytes. Then I'll keep the throttled streaming and write slices at the current offset. The content length stays kThrottledBytes, the pieces stay 1024 bytes with a smaller last one, and the sleep is unchanged.

I need to check that the "#!" check the handover relies on matches this prefix. I also need to make sure tests that count bytes or compare contents still hold. The test should pin down that a throttled download gets all the way through and is handed over, not only that it downloaded.